Some feeds make the RSS reader slow or memory-hungry out of all proportion to their size. When items nest deeply, the text that follows their ends is copied into every record that ended, so thousands of nested items and a modest run of text turn into a huge amount of work and memory. A single very long tag, attribute, comment or declaration that arrives in small pieces is also rescanned over and over. Reading a document should stay linear in its size whatever its shape. A token too large to be real should end the document as broken, keeping the records read before it.

Today the text buffers of the current item (title_, link_, date_, desc_) are plain strings, and Episode's title, link, description, pubDate and mp3 are plain strings too. Once an item ends, the records from sharedFrom_ on are meant to receive the text that still follows, so with each record owning its own string that text probably has to be appended into every one of them. With 20,000 nested item ends, one following run of text is written 20,000 times, which is quadratic. I want those records to hold one text between them. I'll make the buffers shared strings, created when the first text of an item arrives, and make Episode's fields a shared text type whose copies share one value. buffer() then returns the shared pointer, field() maps to the shared member, and mp3_ becomes an optional shared text. Equality on Episode still has to compare values, so the shared type needs value comparison with strings. Code that reads Episode fields as std::string probably needs a look.

The second cost is in expat. Before 2.6 it scans an unfinished token again from its start whenever it gets more bytes, so a multi-megabyte attribute list served 16 KB at a time costs time quadratic in its length. Slicing input into fixed runs, as parse does now, doesn't help because the slices are small relative to the token. Instead I'll hold bytes back in held_ until at least as many are waiting as the parser holds unfinished, so every rescan is paid for by as many new bytes. That needs parsedBytes_ and an unfinishedBytes() helper, probably derived from the parser's current byte index. The run handed over grows with the unfinished length but is kept within kMaxRun, since XML_Parse takes an int.

Holding back alone still lets a single token grow without end, so I'll cap tokens at 4 MiB and end the document as broken past that. stop() gains a reason string so the problem reads as a too-long token rather than an expat error, with the parser's error used when the reason is empty. Bytes that could push the token over the cap must be handed over at once, otherwise the check never fires. Text and CDATA reach the handlers in pieces and are not bound by it. The header comments on the class and on parse should say that time and memory stay linear and that bytes may be held.

Tests should pin down that deeply nested items share one text object across all their records with the right final value, and that giant start tags, attributes and comments just under the cap are read whole when fed in thin runs, while ones over it are refused with the earlier record kept. The golden names for broken documents read better describing the kept records.